The test helper type that describes a synthetic PE image for makeImage and mingwLike has a name that reads like a specification rather than a recipe for building an image. Give it a clearer name and update every test that uses it.

The test helper header declares a struct holding pe32Plus, a list of SectionSpec entries, a map from data-directory index to section index, and the header size. makeImage builds bytes from it, and mingwLike returns one laid out the way MinGW writes images. Its current name, ImageSpec, probably invites confusion. It sits next to SectionSpec, but it is really a plan for assembling a whole image, and it is easy to mistake for a description parsed from a real file. I'll rename it to ImagePlan and rename the parameter in makeImage to match. I'll leave SectionSpec alone, since it still describes a single section's name, flags and data.

This is purely a rename with no change in behaviour. The helper's source file needs the same rename in makeImage and mingwLike. So do the tests that build images by hand, such as AddsASectionWhenThereIsNone, ASectionItCannotMove and NoRoomForANewSectionHeader, where the local variables become plan. No new test is needed. The existing rebuild tests compiling and passing unchanged is the check, and any remaining uses elsewhere in the project still need a search.